When a panel holds an alarm button code or a hold time that none of the page's items stand for, Read all, Save, Load and Write all cannot carry that value through a settings file. Another panel written from the file does not get exactly what the first one held. Such values should round-trip unchanged. Wherever file keys are shown to the user, they should also carry readable captions.

Today a button whose panel value matches no item is saved as Alarm<n>=-1, and an unmatched hold time is saved as HoldTime=-1. The actual value goes nowhere, so a load and write cannot restore it. I'm adding two keys in the settings state. AlarmCode<n> holds the four-digit code and is written only when the item is -1 and a kept code exists. HoldTimeKept holds the raw panel value and is written only when HoldTime is -1. On load, a code is taken only if it is exactly four digits. A hold time is taken only if it fits the panel's value shape for the hold time command. ApplyHoldTime then selects a matching item if one exists, so a value an item stands for never stays kept.

On this page, SettingsCaption has to name the new keys. Otherwise they probably fall through to TPageModel's generic caption. I reuse the type and hold-time captions and mark them as the panel's code or value. Tests should pin down the file lines. They should check that rejected forms are dropped (five digits, letters, a minus sign, trailing text, empty). They should also check that a full read, save, load and write leaves a reset panel byte-identical to the original.